When the program is installed, the desktop has no icon for it in the icon theme. The content tool can draw the database and the form's own pictures, but it cannot produce the application icon at the sizes a desktop expects. I want the tool to generate these icons from the program's own picture, so that packaging can install them.

Today this header declares buildDatabase and writeFormPictures. writeFormPictures draws each recipe of the form's pictures into a flat output folder, writing each file under a temporary name and then renaming it. There is no way to draw one picture at several square sizes into the icon theme layout, which is <n>x<n>/apps/<name>.png. The icon should be the program's own picture, kovu.png, so the desktop icon matches the one the start shortcut already uses. I'll declare writeAppIcons(contentDir, outDir, name) next to writeFormPictures, plus a shared list of sizes (16 through 256) so the tool and any tests agree on them. The header needs QList for that list.

The implementation looks up kovu.png among the form's recipes and fails clearly if it is missing. For each size it creates the size folder, draws the picture at n×n as a PNG whatever the recipe's own format is, and replaces the file through the same temporary-file step. The tool's main also needs an "icons" command that requires --name, and its usage text needs a line for it. A test should check that every size folder gets a PNG of exactly n×n, and that a missing kovu.png is an error.